A few lines in the command-line operations source run past the project's column limit: the `--uniform` and `--roi` definitions and the stream chain that prints `--info` output. That makes the formatting check noisy and the code harder to read. The wrapping should match the project style, and nothing a user sees may change: help text, error messages and the info output stay exactly the same.

Three spots are too long. `Uniform()` returns its brace-initialised `CliOperation` on one line that holds the option name, the argument pattern, the full help sentence and `false`. `Roi()` does the same with its description. In `Info()`, the lambda streams width, height, bits and colors in one long `<<` chain. I break them where the formatter would. In `Uniform`, the help string and `false` go on a continuation line under the opening brace. In `Roi`, the break falls after the description, so `false` sits at the start of the lambda's line. In `Info`, I split the chain before the colors field. I won't reword or split the string literals to shorten them. The help and error text is user-visible, and keeping the literals whole keeps them easy to search for.

The only risk is changing behaviour by accident. The initialiser order, the parse limits given to `ParseIntegerList`, the LEVEL range check of 0 to 255, and the exact text and order of the `width`/`height`/`bits`/`colors` output must stay untouched. Other sources get similar wrapping, and I review each hunk there for more than formatting rather than assume. For tests, the existing help output and `--info` output checks should still pass unchanged, and a formatter run over this file should report nothing.